When the points-style reports (the points table, SVG plan, LandXML, DXF and GeoJSON) come across a problem with a point, their warnings are written separately from the field book warnings printed when a file ends. Every warning from a field book should come out once, in one consistent form and in sensible order under that file's path.

Right now each point report builds its PointFeed from context.err and hands it the file path in BeginFile, so the feed probably formats and writes its own warning lines. Separately, StatusReport waits until EndFile and then prints every entry in file.warnings as "mv72-host: warning: path[:line]: message", leaving out the line number when it is 0. That gives two formatting paths. The point warnings likely appear while entries are being read, and the field book warnings only after the whole file is done. If several point formats run together, the feeds may repeat one another.

I'll route all of these through one shared warnings sink in the FormatContext. StatusReport already follows the file lifecycle, so it opens the file on the sink with the UTF-8 path, forwards each FieldBookWarning as it arrives through WriteWarning, and closes the file on the sink in EndFile. PointFeed then takes context.warnings and no longer needs the path, so BeginFile loses its argument in every point report. SvgReport and LandXML still use the path for their title and file element, and GeoJSON's CRS note still goes to context.err. The summary line switches to the shared Counted helper in place of the local Files. NewStatusReport's callers need updating. A test should check that a file with both point warnings and field book warnings prints each one once, under the right path, with the line number left out when it is 0, and that the "1 file imported" summary still uses the singular.